Relaying out a DIB in its current block always rewrites the width, height, bit count and both palette counts in the header, even when only the size or only the depth is meant to change. A resize therefore resets a reduced biClrUsed/biClrImportant to the full 2^bitCount palette, and changing the depth rewrites the dimensions too. Changing size and changing depth should be separate operations. Each should write only the fields it is about, plus the image size, and leave every other header field as the image had it.

Right now ApplyLayout takes width, height and bitCount together. It resets FFileHeader, checks for negative dimensions, runs ComputeLayout, and then unconditionally writes biWidth, biHeight and biBitCount, with biClrUsed and biClrImportant set to IntPow(2, bitCount) for depths up to 8 and to 0 above that. After that come biSizeImage, ParseHeader and BuildRowTable. The problem is that the palette counts are always derived fresh. An 8-bit image that declares fewer palette entries loses that declaration on a plain resize. The caller also has to pass back values it never meant to change.

I'll split the entry point into a size operation and a depth operation. The size one fills in the current biBitCount, and the depth one fills in the current biWidth and biHeight. Both raise on a missing FHeader and then call one private TakeLayout that takes a flag. The flag makes it write either the depth fields or the dimensions, never both. The empty-buffer check, the overflow check, ComputeLayout and the recomputed biSizeImage (height times stride) stay in one place. The other option is two fully separate bodies, but they would repeat the whole layout derivation and the DropLayout failure guard. One thing still needs a look: whether the palette length that ComputeLayout and ParseHeader derive follows the kept biClrUsed, so that the rows still start right after the palette. Every caller of ApplyLayout also has to move to the right operation. The header comment needs rewriting, and the Relayout test needs updating. Tests should check that a resize leaves biClrUsed and biClrImportant as they were. They should also check that a depth change keeps the width and height and still recomputes biSizeImage.